On boards with a file table, an Upload from the Application tab builds the application image from the IUP and BLB files alone. The folder's test files, key-map files and graphic-resource archive are left out, even when the TEST_FILE and KEY_MAP_EXCHANGE words are given or the graphic-resource box is ticked. The image should carry them as chosen. The graphic-resource box should be ticked by default when the resource library is loaded and the folder has an archive. A box that is ticked but disabled, because the BIOS takes no graphic resources, must not count.

Today ReadUploadChoice fills the UploadChoice with the IUP, BLB, DEV, BIOS, Boot, public-variable and log-project list states and the boot-unlocked flag. It reads nothing for the TST, KME and GRT lists, the two command-line switches or CheckGRP, so the image builder cannot include those files. QualeDirectoryChange points all the Application lists, GRT and GRP among them, at the new folder, but nothing sets CheckGRP from what the folder holds.

I copy the states of QualeTST, QualeKME and QualeGRT into the choice. I add switches_[kSwTestFile] and switches_[kSwKeyMapExchange] as the testFile and keyMapExchange flags, and a grpTicked flag. CheckGRP can stay ticked while it is disabled, when the BIOS takes no graphic resources, so isChecked alone is not enough. grpTicked also requires ResourceDllBound and isEnabledTo(this). I use isEnabledTo rather than isEnabled so that the result depends on the box's own ancestors up to the form, and not on whether the whole form is enabled at the moment Upload reads the choice. After every directory change on the Application tab, a new handler, QualeGRTChange, ticks CheckGRP when the library is bound and QualeGRT has entries. While here, I pull the three lines that unlock the Boot list out of PswdButtonClick into UnlockBootList so other code can call them. UploadChoice needs the new fields, and the upload code has to pass them to BuildFileTableImage.

Tests should check the bytes that reach the flash. With IUP, BLB and a GRT archive, the image must include the GRP taken from the archive and a file table that lists it. With the box ticked but disabled, the image has IUP and BLB only. With only DEV ticked, the DEV file goes alone, into T memory on the boards that use it. In every case the user's folder is unchanged, including a Panel.grp of their own beside Panel.GRT.